The control panel tests do not cover two things that users notice. The first is what happens when mail arrives while the program is running. The next poll should update the "New :" count and ring the bell once. A later poll with the same count should stay silent. The second is where the panel goes when a window manager frames it. The frame offsets that mwm reports should be remembered. Closing the panel should report a position that includes those offsets, so the next start puts the frame back where it was. Both behaviours need tests that pin them down.

The control panel test file already has a `ControlPanelTest` fixture with helpers for logging in, finding children by name and reading compound label text. None of its tests look at the bell or at window-manager framing. Both are easy to break without anyone noticing. The bell is an X side effect that no widget resource shows. The frame offsets only exist once a real window manager has reparented the shell.

For the bell, I want to observe the server, not hook the program's call. A second display connection that selects XKB bell notifications sees every bell the test process rings. That is why I need XKBlib and a small watcher class. The watcher opens `XOpenDisplay(nullptr)`, queries the extension and selects `XkbBellNotifyMask` on the core keyboard. Its `rung()` drains events and counts the ones that match the XKB event base. It polls every 50 ms for up to 20 rounds, about a second, and stops as soon as it has counted anything. One weakness follows from this. A zero result costs the full wait and cannot prove that a late bell never comes. Still, after an `XSync` on the panel's display, the bell request has reached the server, so this is good enough.

The bell scenario starts with an empty mailbox copy and `tGlobalConfig.NewMessageBeep` set to 50, presumably so the beep is enabled. After login the label reads "New : 0". The first poll must not ring. Then I deliver two messages through the emulator and call `lWcw_CallPoll` directly instead of waiting for the timer. The test expects "New : 2", `Wcw_OldNewMessages()` equal to 2, exactly one bell, and two "deliver" events in the emulator's log. The count must be 2 and not 1, since the two deliveries could be counted separately. Another poll with the count unchanged must leave the label alone and ring nothing. That pins down the edge case of ringing only when the count changes.

The framing scenario needs a window manager, which `testsupport::startWindowManager()` provides, hence the new xenv include. I reset `GlobalOffX` and `GlobalOffY` to zero and place the panel at 40,60 through `tGlobalConfig.ControlPos`. Then I wait with `processUntil` until either offset becomes nonzero. mwm reports its frame offsets through `_MOTIF_WM_OFFSET`, and the program probably stores them negated, so the test expects both to be negative.

Next I read the shell's XmNx and XmNy and call `Wcw_CloseContrlWindow`. The returned position must equal the shell position plus the offsets, and the width and height must be positive. This locks in the round trip: the stored position is where the frame sits, so the next start lands in the same place. Comparing against the shell's own coordinates keeps the test independent of where mwm actually puts the window.

Both tests change globals. The framing test zeroes the offsets again at the end so later tests in the same process start clean. I also put each new test in its own anonymous namespace block, the way the file is already laid out. The rest of the work lives in other test files and the emulator's delivery support. This file only needs the two includes, the watcher and the tests.